When a sender loses its link after the server has taken a whole message but before the answers arrive, the client starts the message over under a new id. The server treats that as a new message and the recipient gets it twice. This holds even after a server restart. Clients already send a stable name for each message in the "Mesg-Key" header. The server should use that name to recognise a restarted copy of a message it already holds whole. It should answer the copy as delivered, without storing or delivering it again. The names need to last for a configurable time and be capped in number.

Right now the store forgets a message's identity as soon as the message is complete. The in-memory `inflight_` map only tracks unfinished messages by (account, Mesg-Id). A restart under a fresh id therefore looks like a new message. The check has to survive a server restart, so memory is not enough and the names must be persisted. I'm adding a `message_keys` table keyed by (sender, key), with a `time_us` column and an index on it. `add_message_key` uses INSERT OR REPLACE so a repeat name just refreshes its time. `has_message_key` is a simple existence lookup.

A message's own row can't serve as the marker, because delivered private messages get pruned by `prune_private`, and only when `keep_private_seconds` is set. The key table needs its own retention. `prune_message_keys(before_us, keep)` first deletes rows older than `before_us`. Then, to enforce the count limit, it reads the `time_us` at offset `keep` in newest-first order and deletes everything at or before that time. When times tie, this can drop a few more than strictly necessary, which is acceptable. `keep` is a uint64_t, so I clamp it to INT64_MAX before binding. The SELECT statement is reset before the DELETE runs.

Elsewhere, `tidy` calls the prune using new config fields `keep_message_keys_seconds` and `max_message_keys`. `on_mesg` ignores names longer than 64 bytes. A restart of a message still in flight replaces the inflight entry. A name already held gets a Delivered answer, and chunks that follow are absorbed into a placeholder entry. The test should check four things: the copy is answered 4 and not delivered again, both before and after a server restart; a restart mid-message yields the whole copy; a name past its retention counts as new; and a different run's name is unaffected.